The new LIST mode page records only voltage and current, but CSV export can only write three series with a third column (capacity by default). The LIST page needs to export its data as a CSV with just Store No., Time, Volt(V) and Curr(A), without an empty or fake third column.

Today exportSeriesCsv takes exactly three point lists. It writes a header ending in "Volt(V),Curr(A)," plus the third column name, sorts three copies and builds three RisingInterpolators. Each row gets three numbers. A page with two series would have to pass an empty third list. That still produces a third header column and interpolated values for it, so the LIST page's export would be wrong. I move the body into a helper inside an anonymous namespace. It takes a list of series pointers and a ready-made header. The emptiness check, sorting, time span and per-row writing all loop over however many columns there are. The interpolators live in a std::vector.

The three-series overload builds its old header and calls the helper, so its output should stay the same. The new two-series entry point passes "Store No.,Time(hh:mm:ss:zzz),Volt(V),Curr(A)" and a newline. The interval check and the "no data" path still apply to every column. The comment that 256 bytes per row is enough still holds for fewer columns. A test should check that the two-column file has exactly four fields per row. It should also check that the three-column output is byte-identical to before, and that the all-empty case reports no data.